When `glyx library create` or `library add` ends up adding no icon, for example because every image is 256 pixels high, it reports "No icon added" and exits with status 1. Even so, it still writes the library: a fresh template file, or an overwritten existing library with its backup rotated. A run that fails should leave the disk alone. No new file should appear, and an existing library and its `.~icl` backup should stay byte for byte the same, however many times the failing run is repeated.

Today the command-line test expects "created lib.icl: 0 icons added" on stdout alongside the "No icon added" error, and it expects an empty library to be listed afterwards. The library-level test, NothingToAddStillWritesTheTemplate, confirms that CreateICL with no sources writes the template file, with one type 16 resource named 1 and no icons listed. So the core build writes the file first and only reports zero icons after it has done so. Repeated failing runs against an existing library are the real harm. lmOverwrite probably moves the current library to its backup each time, so two empty tries in a row would replace the good backup with the empty result.

The fix belongs in CreateICL. It should decide that nothing will be added before it touches the destination, the temporary file, or the backup. It still returns a result with IconsAdded at zero, and FromTemplate still reports true for a new file. The command layer then prints "No icon added (nothing written)", keeps exit status 1, and drops the "created" line. I could instead have the command delete the file afterwards, but that cannot restore an overwritten library or a rotated backup.

The tests need to pin down several things. No file appears when the library is new. With an existing library and a backup, failing runs in create, create and add modes leave both files' bytes unchanged. A later successful add still works and appends: the library built from one.dll and app.exe:0 plus one.dll gives three icons. Each verb gets a SCOPED_TRACE so a failure shows which one broke.